Every enum that has a name table (saddle shapes, string spacing, board ends, router origin) looks up names and values with its own hand-written loop or find_if, in the option parser, the design file reader and writer, and the design code. The copies invite drift. Each name ↔ value lookup should be written once and shared, with no change in behaviour.

Today the --straight-saddle option runs a std::find_if over board::SaddleShapeNames, compares each entry's name with the argument, and then reads named->first. The design file reader repeats the same pattern for straight_saddle, and StringSpacingName/Named, BoardEndShapeName/Named and RouterOriginName/Named each have their own loops. These are all the same two lookups over an array of (enum, string_view) pairs. I'll put them in enum_table.h as NameIn, which gives a value's name, and NamedIn, which gives an optional value for a name. Then every site becomes one call. NamedIn returns std::nullopt on a miss, so the parser keeps its UsageFailure for an unknown saddle and assigns *named otherwise.

NameIn has to stay constexpr for RouterOriginName, and it has to return an empty view for an unlisted value, as the old loops did. The writer probably changes from looping to checking for PerString. That assumes PerString is the one shape with no entry in the table, and I still need to confirm that. Tests should check that "one" and "two-piece" parse, that an unknown name still gives the same usage message, and that every table round-trips through the JSON.